The online measurement window and the device state monitor send requests to the transmitter on every timer tick. They do this even while a transfer or an automation call holds the same connection. Their frames can then get mixed into traffic that belongs to someone else. While the connection is held elsewhere, these windows should stay open and keep polling, but put nothing on the line and leave their display as it is. Once the connection is free again, they should pick up on the next tick and show real values.

Both dialogs, COnlineDlg and CDeviceStatusDlg, are built from a bare CSetupProtokoll pointer and wrap it in a CWertZugriff. Each tick stops the timer, shows the "@" activity marker and runs one measurement or state step through that access object. The connection's busy state is never consulted. The dialogs only get the protocol, not the CDeviceConnection, so they cannot know whether a transfer (kTransfer) or an automation call currently holds it. That is the root cause. The callers in the online menu code pass connection.GetProtocol() and drop the connection itself.

I am changing the dialogs to take the CDeviceConnection and wrap it in COnlineAccess, which is built from the connection and its protocol. That access object reports IsBusy() and refuses reads and writes while the connection is held. I could check busy in the dialogs alone and keep CWertZugriff, but guarding in the access layer also protects any path that reaches ReadWord/WriteWord directly. It keeps the rule in one place. The protocol pointer is still fetched from the connection, and SetOwner(nullptr) is still applied so messages stay off.

In OnTick, after the started check, a busy connection restarts the timer and returns early. The activity marker is not touched, nothing is sent, and the window does not close. That detail matters: a failed Tick would otherwise end the measurement and close the dialog, which is wrong for a merely temporary hold. A refused read should leave the output value zeroed rather than stale. Otherwise callers might treat leftover garbage as data. The dialog's displayed text must remain "? ? ?" until a real reading arrives.

The call sites in OnlineMeasurement and DeviceState need to pass the connection. The headers need to forward-declare CDeviceConnection and COnlineAccess and change the member type. The existing tests that construct the dialogs with GetProtocol() must switch to the connection.

The new test connects a simulator with a fixed temperature and opens and shows the online window. It then takes the connection with TryBeginBusy(kTransfer). The rx frames in the simulator log are counted before a tick. After the tick, the count must be unchanged, the window visible and still polling, and the value text still "? ? ?". A direct COnlineAccess ReadWord must fail and set the value to 0, and WriteWord must fail. After EndBusy, a tick must show "42.5", reads must succeed, frames must grow, and the connection must not be left busy by the access object.